Some of our error sites tag the failure with an error kind, mostly "invalid argument" and once "I/O". Others that fail the same way carry no tag. The tag adds noise at every call site and invites drift between similar failures. We want to drop the kind classification everywhere so that an error is simply its message, including wrapped context. Every message must read exactly as it does today, and every check must fire under the same conditions, so users see the same text for a bad bundle, an over-limit copy, a malformed YAML file or a bad URL.

In this file, ItemLoader::Load keeps running totals as it loads descriptors. It fails when descriptors_ is greater than kMaxCopyDescriptors, or when bytes_ is greater than kMaxCopyDescriptorBytes. The second message reports the byte limit in MiB by shifting it right by 20. Both failures pass base::ErrorKind::kInvalidArgument as a second argument to base::Fail. BundleLayer does the same in three places: the image is not a bundle, the layer count is not exactly one, or the layer media type is not kDockerLayerGzip. LockFromLayer does it too when the layer has no kLockPath. In every case the kind is extra information beside a message that already says what went wrong.

The plan is to remove the kind rather than make it consistent. Making it consistent would mean deciding a kind for every failure in the project and then keeping those decisions correct as code changes. I don't see anything here that depends on the kind, although whether any caller branches on it still needs a look before I commit. If nothing does, the simpler model is one message per error, with context added through base::Error::Wrap as LockFromLayer already does. The message strings stay byte for byte the same; only the second argument goes.

The same edit has to reach every other call site. That includes the YAML decoders, manifest.json reading, the bundle tar import, the option binder, the credential helper lookup, URL parsing, and the program runner in base, where both kInvalidArgument and kIO appear. If the overloads of base::Fail and base::Error that take a kind are then removed, probably along with the ErrorKind enum, the compiler will flag any site I miss. Anything that prints or serializes a kind also needs checking.

Tests should pin down that each message is unchanged and that the limit checks still use strict greater-than, so a count exactly at kMaxCopyDescriptors or a size exactly at kMaxCopyDescriptorBytes still passes. Any existing test that asserts on an error's kind must be rewritten to assert on the message instead.